The X11 clipboard test in which a program exits using the clipboard manager protocol insists that the adopted PNG of a 1000×600 picture is larger than 1 MiB. Its comment also claims the image is large enough to be sent in increments. The size check should only confirm that the content is sizeable, so that encoder differences do not make the test fail.

ProgramExitingWithTheManagerProtocolIsAnsweredAtOnce saves a 1000×600 crop of largeImage() to a temporary PNG. A CopyingProgram copies it, and once the program has exited, clipboard.adoptOrphanedContent() takes over the data. The test then expects png.size() to exceed 1024 * 1024, expects xclipPaste("image/png") to match it, and expects image/bmp among the offered targets. The crop is kept small because Qt re-encodes the image on every request. Its compressed PNG size depends on the encoder and its settings, so it can plausibly fall near or under 1 MiB. That makes the threshold fragile. The comment also ties the size to incremental transfer, which this assertion does not really check.

I will lower the bound to 512 * 1024, which is still clearly "large" content, and rewrite the comment so it only explains the size limit. I will not enlarge the crop, because that works against the encode-time limit against the request timeout. The rest of the test should stay the same: the pasted bytes must equal the adopted PNG, nothing mentioning "clipboard manager" appears, and the bmp target is offered. Whether any other test still covers incremental transfers needs a look.